A GIF's size check currently credits every byte of the first frame's LZW data blocks toward the pixels the picture may claim. Data blocks that carry on after the frame's last pixel decode to nothing, yet they still count. So a small file padded with extra data blocks can unlock a far larger picture buffer than its real image data justifies. Only the LZW bytes the decoder actually reads up to the frame's last pixel should pay for the size. The picture-level check also needs to know where a GIF ends and how much of it is pixel data.

Today DecodeGif reads the first frame's sub-blocks into `codes` and passes `codes.size()` to AllocatePixels as the pixel data paying for a picture of the logical screen, grown to fit the frame. DecodeLzw stops emitting once `written` reaches `pixels`, but it has no way to report where in the stream that happened. Data blocks past that point buy size without coding anything. The comment there already says comment and application blocks pay for nothing. Trailing LZW blocks should be treated the same way.

The byte count has to be known before the buffer is allocated. Decoding into a scratch index buffer first would cost the very memory the rule is meant to hold back. Counting data sub-blocks at the container level would not help either, because the padding is itself made of data blocks. So I run DecodeLzw twice. The first pass emits nothing and tracks only how far the codes carry. I mark that pass with an empty tag type and branch on it with `if constexpr`. A new `length` table records each code's string length: 1 for the roots, and the prefix's length plus one for each new entry, which fits in uint16_t. With it, the counting pass adds `length[walk]`, capped at `pixels`, and never walks the prefix chain. DecodeLzw then returns `pos`, the bytes read when the frame filled, or 0 where it returns false today. Both call sites change to test for 0.

CheckDecodedSize runs first, against `codes.size()` as an upper bound. That refuses hopeless claims before the counting pass does any work. AllocatePixels then gets the counted `used`. If the counting pass fails, the result is Corrupt before anything is allocated. The emitting pass keeps its own check as well. One edge case still needs a look: a frame of zero pixels would make a clean pass return 0. I need to confirm that earlier checks refuse empty frames, so this path never turns a valid file into Corrupt.

DecodeImage also needs to measure the whole file. It wants the end of the picture and how many of its bytes are pixel data, so framing and metadata past a limit, and bytes past the end, can be refused or trimmed. For GIF this measuring function walks the blocks without decoding. It skips the 13-byte header and the global table when flag bit 0x80 at byte 10 is set, sized 3 << ((flags & 7) + 1). Extensions (0x21) have their label skipped, then their sub-blocks. An image descriptor (0x2C) is skipped along with its local table, read from the flags at `pos + 9`, and the code-size byte. Its sub-blocks are counted as PixelBytes, clamped to the bytes present. `End` is set there only when the terminator is found. Any other byte ends the walk, with `End` just past it. Here PixelBytes counts every data block of the frame. That is coarser than the LZW count, but it serves a different rule.

The truncation cases matter. Fewer than 13 bytes gives an empty walk, as do fewer than 11 bytes left for a descriptor or sub-blocks that run off the end. An empty `End` tells the caller to keep the full size.

A test should build a GIF whose LZW stream fills the frame and is then followed by many padding data blocks. Such a file should be refused as too large where the same file with the padding counted would have passed. A companion case with exactly enough real codes should still decode to identical pixels, which shows the counting pass and the emitting pass agree on where the frame ends.